Several test sources and test helpers are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some function braces sit on their own line, and short if statements are split across lines. The code should read in one consistent style. Behaviour must not change, so reviews of later edits stay small and focused on substance.

In the FrameBuffer test, the loop over impossible sizes packs its whole initializer list of width/height/bits tuples onto two long lines. The streamed failure message after EXPECT_FALSE on buffer.Create also pushes that line well past the width used elsewhere. The other test files have the same problem with long parse calls, designated initializers and assertion chains. The EditText helper also puts its opening brace on its own line and splits one-statement ifs. None of this is a logic problem; the files simply don't follow one line length or brace style.

I'm reflowing by hand to match what a formatter would produce, and changing no tokens. The tuple list puts one element per line, aligned under the first. The failure stream moves to a continuation line. The entries, including the kMaxSide + 1 cases for width and for height, stay the same and in the same order, and so does the loop body. That includes ASSERT_TRUE(buffer.Create(8, 8, 24)) before each bad call and the empty() check after it. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the cases, message text and helper output are the same.